The tuner test checks only that the applied speed loop keeps its phase and gain margins and is verified. It never checks that tuning made the loop faster. A proposal that keeps the margins but is slower still passes. The test should require the tuned loop to be meaningfully faster than the one it replaced.

The parameterized plant test runs `zrdctl tune` and reads the measured figures from its JSON. It asserts phase margin of at least 40° and gain margin of at least 6 dB, plus "verified": true. Nothing compares the new loop's speed with the old one. That is because the JSON carries "before" only as loop parameters, with no figures. The tuner already computes `predictedBefore`, and the text summary prints it, but `tuneResultJson` leaves it out. I'll expose it as "predicted_before" next to "predicted", and null when nothing was fitted. I'll move the conversion from a prediction to figures into a shared inline `loopFigures` so the summary, the tuner and the JSON use one helper. The old local `figuresOf` and the hand-built struct in `printSummary` go away.

The test then takes crossover_hz from "measured" and from "predicted_before". It should assert both exist, and report the output if either does not. It then requires the measured crossover to be at least `kLeastSpeedUp` (2.0) times the predicted crossover before. Measured against predicted is the only pairing available, because the old loop is never measured.